On the Rules page, pressing Esc in a grid cell puts the cell text back, but the edit's side effects stay. If typing in the new-rule row already created a rule, that rule remains after the cancel. The rule set also stays marked as modified even when nothing is left to save. A cancelled edit should leave the rules and the modified state as they were before it.

Today ZolGeneralGridRulesCellEditChange does its work on each keystroke. In the new-rule row the first change creates a rule: it grows the rule list, refills that row, and marks the rule set modified. When the grid's input control is cancelled, the page hears nothing, so the new rule and the modified flag survive. I want the page to hear when an editor opens and when it is cancelled. I'll wire the grid's OnCellEditStart and OnCellEditCancel callbacks, and clear both in the destructor along with the others. On start I record the cell, the rule set's Modified() state and its section count. When the change handler creates a rule for that same cell, it records the rule's index. On cancel I delete that rule only if it is still the last one, then refill the grid. I clear the modified flag only if it was clear before the edit and no section was added. A new section made during the edit stays, so its flag stays too.

I'd rather snapshot these few facts than copy the whole rule set: the rule set is large, and only these side effects can come from one cell edit. The record has to be dropped whenever the shown rules change, in RuleSetLoaded and ShowCurrentSection, or a late cancel could delete a rule in another section. It must also be ignored when the cancelled cell doesn't match the one recorded. Tests should cover these cases: cancel after typing in the new-rule row removes the rule and clears the modified flag; cancel of an edit on an existing rule keeps the rule; cancel after a section switch does nothing.